Today one HTML page can be written per table, but a day of racing has many tables. The user wants a whole day's tables on a single page: a title heading first, then each table under its own heading, in the order given. Each table should look just as it does on a single-table page, sideways-scrolling wrapper included.

At present tablePage builds its whole document in one expression: the doctype, the head with the escaped title, a body opening, one overflow-x wrapper around tableFragment, and the closing tags. A second page kind would copy all of that. I would rather split it into a page head, a scrolling-table helper that appends the wrapper and the fragment markup, and a shared page end. Then tablePage and the new day page assemble the same pieces, and the two cannot drift apart. The day page adds an h1 of the escaped title, and for each entry an h2 of its escaped heading before the wrapped table. An entry holds a pointer to its table, so the caller keeps ownership and nothing is copied.

The test should pin down three things. The page begins exactly as a single-table page does, up to and including the body tag. Headings are HTML-escaped, so a race name in angle brackets comes out as entities. Each table appears in its wrapper under its heading, in order, and the page ends with the last fragment, the closing div, and the body and html end tags. The existing single-table output must stay byte-for-byte the same.